The renderer test files each carry their own copy of the same helpers. The sparkle LED-picking loop is pasted into both the entry and exit sparkle tests. The end-of-sequence checks on pendingCount, pendingSet, previewPosition and shownImage are rewritten in several files, and each file lists the shared testing names one by one. I want one shared copy of each, so that a change to the sparkle search or to the end-state rules only has to be made in one place.

Right now this test's expectEnd compares frameAt(rs, n) with the text. It then checks four store fields by hand: pendingCount equals n, pendingSet is true, previewPosition is 0, and shownImage equals the text. The sparkle helper builds each group of four frames. For every LED it draws random column/row pairs until it finds a lit bit or reaches 1256 tries, counts a give-up, and clears the bit. The exit-effect and hold tests repeat these same pieces almost word for word. The exit one differs in that the board ends dark and its end check does not compare the frame at the last count.

I will move the LED search and the four-field end check into the shared testing header as inline functions. The end check takes the shown frame as a parameter, so the exit tests can pass darkFrame(). The header then needs gtest and render/random.h. I keep the local expectEnd here as a thin wrapper, because it also checks the frame contents at n. The search must keep exactly the same order of rng.next() calls, the 1256 limit, the give-up count and the 0xFFF mask. Otherwise the expected frames drift away from what the renderer really does. The existing tests are the check: they should pass unchanged. A `using namespace testing` replaces the list of single using-declarations, which also brings the new helpers into scope.